HostText exposes an on_heap() accessor that exists only so its test can tell whether a host was copied into the inline stack buffer or onto the heap. Test-only observers widen the class's public surface for no caller's benefit. The accessor should go, while the test still checks the 383/384-byte boundary from outside.

HostText copies a host string into its stack_ buffer when it fits and into separately allocated memory otherwise. Its test checks lengths 0, 1, 382 and 383 as staying on the stack and 384, 385 and 4096 as going to the heap, and it does so through on_heap(), which only reports whether heap_ is non-null. Nothing else should rely on that accessor, though I still need to search the project for other callers before removing it. Without it, the test needs another way to see where the copy went. The only public view is c_str(), so I check whether that pointer falls inside the object's own bytes, from its address up to sizeof the object. Raw < on pointers into different objects has unspecified results, so I compare with std::less<const char*>, which gives a total order.

A half-open range matches the object's extent. The expected flag flips meaning: short hosts are inside, long ones are not. The existing checks on length, content and the terminator stay the same.